The host is meant to check what each model operation answers against what the model declared: SetUpEquations, JacPattern, Residuals and Jacobian. The scripted test model, though, always passes through its base answer or counter, so the tests cannot make it answer anything wrong. A failing answer with a message, an answer that is off by some amount, or a Residuals that writes values but answers only its start all go untested. The scripted model should let a test choose, through its environment, what one of these operations answers. Then each of the host's checks and error lines can be covered by a test.

Right now the scripted model's SetUpEquations and its Residuals and Jacobian overrides return whatever QX_GENERICMODEL returns. JacPattern returns its counter, except in the build with SCRIPTED_PATTERN_FAILS, where it prints through SuPrint and answers -1. The model is already steered by environment variables such as SCRIPTED_INIT, SCRIPTED_MESSAGE and SCRIPTED_SIGNAL_AT. The natural fit is one more variable, SCRIPTED_ANSWER, which the test harness sets the same way. A separate compile-time build for each case, like the pattern failure, would need a new binary every time, so it does not scale.

I'll add a small helper in the anonymous namespace called answer(operation, normal, buffer, position). It looks for a value of the form "operation:value". If the prefix doesn't match, or the character after it isn't ':', it returns normal unchanged, so a "setup:..." value never affects residuals. The value "write" stores 1.0 at buffer[position] and returns position. This is the case of writing rows but answering the start, and it only applies when a buffer is passed, so setup and pattern ignore it. For any other value I use atoi. A non-negative n is added to normal, which gives the off-by-n answers. A negative n is first reported through SuPrint as "the answer failed on purpose" and then returned. That way the host's failure path has a message to show.

Each of the four operations wraps its normal result in answer(). Residuals and Jacobian also pass their buffer and position. The model's header comment should mention SCRIPTED_ANSWER next to SCRIPTED_SIGNAL_AT. One edge case: atoi on text that isn't a number gives 0, which leaves the answer unchanged. That is acceptable for a test model.

The tests should pin down every host message exactly and check for status 2. That covers setup:-1 and setup:1, pattern:2, residuals:-1 under both residuals and check, residuals:3, residuals:write, jacobian:-2, and jacobian:1. Together they exercise the host's answer checks for SetUpEquations, JacPattern, Residuals and Jacobian.